The local API server handles its Unix socket path too loosely. On start it unlinks any socket file at the path, even one that another running process is still accepting on. On shutdown it unlinks whatever socket now sits at the path, even one a newer server has bound. Destroying the server while an accept is still pending and before the I/O context has run leaves the aborted accept's handler reading an acceptor that no longer exists. Starting on a live socket should fail and leave that socket alone. Stop and destruction should remove only the file this server bound. Destruction during a pending accept must be harmless. Callers also need a way to wait, after Stop, until the accept loop has logged its last record.

Right now `Listen` calls `RemoveSocketFile` before binding. That helper lstat's the path and unlinks it whenever it is a socket. It cannot tell a stale file left by a crashed process from one a live process is still serving, so a second instance quietly takes the path. The destructor makes the same call, so a server shutting down late can delete a socket file that a successor has already bound at the same path. Stop never touches the file at all, so the stale file is left for the next start to clean up.

Both checks need more than "is it a socket". Before binding I want to probe whether anything accepts on the path. A stale socket is removed. A live one fails the start with a reason I log. After a successful bind I record the identity of the file this server created, and I remove the file later only while it still has that identity. I plan to keep that logic next to the other transport helpers so the server just claims the path, remembers a file id, and asks for removal of its own file. Those helpers still need writing and checking. Stop removes the file once the stream server's own Stop succeeds, then clears the id so the destructor doesn't try again. The error-category include also moves to its common location.

The second problem is lifetime. `_acceptor` is a plain member, and the stream server's `Acceptor` holds a reference to it. If the server is started and then destroyed before `io.run()`, the pending `async_accept` is aborted. Its handler runs later on the strand and calls `AcceptorInfo` on memory that has gone. Capturing the server object in the handler isn't enough, because the acceptor belongs to the outer `LocalHttpBaseServer`. So the acceptor becomes a `shared_ptr`, `MakeLocalAcceptor` takes it by shared pointer, and the stream server's handlers, which capture `self`, keep it alive until they have run. The accept tests that build an acceptor directly have to switch to `make_shared` as well.

The destructor then has to avoid closing the acceptor from the wrong thread while the loop is live. If the stream server still reports that it is accepting (a zero-timeout wait on its end that returns false), I call its Stop, which posts the close to the strand. I close directly only when the loop has already ended or Stop refused with EBADF because the acceptor was not open. Closing from the destructor while handlers on the strand might touch the acceptor is what I want to avoid.

To make "ended" observable, the stream server tracks an accepting flag under a mutex with a condition variable. The flag is set in Start and cleared once the terminal record is written. I also expose `WaitStopped` on the server so callers and tests can wait after Stop with a timeout instead of sleeping. With no stream server it returns true at once. The header comment should describe the new path rules.

The test to pin down the lifetime fix builds a real `LocalHttpBaseServer`, starts it, destroys it, then runs the I/O context. It expects exactly one "Accept Error: " record containing ";TerminalAcceptError.Acceptor info:LocalEndpoint:", which proves the handler still read a valid acceptor. Separately I want tests showing that a live socket at the path fails the start and survives, that a stale socket is replaced, and that a file rebound by someone else outlives our Stop and destructor.